The download window has three problems. A transfer that only trickles in keeps going, and the window never gives up on it. When a failure reason already ends in a full stop, the refusal message ends up with two. Pressing Esc closes the window even though only the close box is meant to. The wanted behaviour: a slow transfer fails and says why in one clean sentence, and Esc does nothing in this window.

In FileDownload_Finished, a failed outcome is reported as "The download of %1 failed: %2." The reason is either "the server answered HTTP" with the status code, or outcome.errorText. The download component is gaining a slowness rule, and its reason already reads as a full sentence ending in a period, so the fixed trailing period would double it. I could strip periods from every reason at the source. It is simpler to append the period only when the reason does not already end in one, so both kinds of reason come out right. The slowness rule measures a minute of arrivals, and it should run on the same program clock as the stall limit. That way the tests' speed factor shortens both limits together. So the window's constructor sets the component's clock to Clock::TickMs, right next to where it installs the message hook.

Esc currently reaches QDialog::keyPressEvent, which rejects the dialog. The window has its own close path in closeEvent and reject. I'll override keyPressEvent to accept Esc and swallow it, and pass every other key through so Enter still presses the default button. A test should serve a trickling body and a body cut short, then check that each refusal names its reason and ends in exactly one full stop. Existing tests that time against the clock probably need their speed factor and wait limits looked at again.